Compiled numeric expressions still run every value through a memory stack, one small step at a time. Common shapes are slower than they need to be: a variable or constant combined with another operand, comparisons against a constant, and one-dimensional array reads whose subscript is a plain integer variable. I want these to evaluate faster. Results and faults must stay exactly as they are now, including division by zero, invalid operations, overflow checks and out-of-range subscripts. Output comparisons in the test harness must also stop failing when heap addresses in access-violation messages differ between runs.

Today `runCompiled` keeps every intermediate value in `stack[]`. A push writes through `sp`, and every binary operator decrements `sp` and rewrites `sp[-1]`. `GlobalInt` and `GlobalReal` are expanded inline in the switch. Division goes through `applyBinary(tok::Div, …)`, and comparisons go through `compareNumbers`. The result is `stack[0]`, the lowest value. Two sources of cost are plain here. The top value is always in memory rather than in a local. And sequences such as "push constant, add" or "push global int, truncate, index array" are dispatched as two or three separate instructions when one would do.

I plan two changes that work together. The first is to cache the top of stack in a local `top`. `stack[0]` then becomes a dummy that receives the meaningless initial top on the first push, so the array grows to `kRunDepth + 1`. Operators become `top = add(*--sp, top)` and the like. `Elem` and `ElemField` first spill `top` and then index `sp` as before. The second is a peephole pass, `fuse`, that runs after `inlineExpr`. Fusing is sound only when the constant or global comes right before the operator, because then it is the right operand, pushed last. The fused op keeps the operand's fields (`value`, or `p`/`a`/`type`) and takes the operator's `tok`. I fuse Add/Sub/Mul/Div/Compare for constants, Add/Sub/Mul/Compare for global reals, and Add/Sub/Compare for global ints. Where there is no fused form I use `Const` as a "no fused form" sentinel. Two more rewrites follow. A `GlobalInt` followed by `Trunc` drops the truncation, since a 32-bit integer's truncation is itself. I rewrite it in place in `code[k+1]` so that the next iteration can still fuse the integer with what follows. A `GlobalInt` followed by a single-subscript `Elem1` becomes `ElemG1`, which needs a third pointer field `r` for the subscript variable's store, with its type kept in `tok`.

I could have made the existing `Elem` faster for n == 1 inside the switch. A distinct `Elem1` op is simpler, and `fuse` needs it anyway to recognise the pattern. For faults I move the operator logic into small `add`/`sub`/`mul`/`divide`/`compare` helpers so that the plain and fused ops share one path. `divide` must raise `kInvalidFloat` for 0/0, `kFloatDivByZero` for x/0, and nothing when the dividend is NaN. `compare` faults on NaN and returns -1 or 0. These are probably what `applyBinary` and `compareNumbers` did, and I will check both before relying on that.

`CompiledExpr` needs a `depth` field because of the result. When one value remains it is in `top`. Otherwise the lowest value sits in `stack[1]`, not `stack[0]`. The shape switch runs after fusion, so a sequence that collapses to one instruction is still classified.

Edge cases to watch. `ElemG1` copies the instruction and points `p`/`type` at the subscript variable so that `globalInt`'s slow path (`slowGlobal`) sees the right variable when the store is not yet allocated. `Elem1`'s `a` is overwritten with the variable's offset, which is fine because `elementAt` uses only `p`, `q` and `type`. Reads beyond the end of the store still give 0, and negative positions still fail with "Subscript out of range".

Tests should compare the compiled path against the interpreter. They should cover each fused form, including divide-by-constant-zero, 0/0, NaN comparisons and overflow. They should also cover one-subscript arrays indexed by an integer global before and after it is allocated, and multi-value expressions that use `depth`. Access-violation messages contain heap addresses that change as allocation changes, so the harness should mask `address [0-9A-F]+` before comparing output.